When the main picture fails to load because the ini file lacks its entry, the failure banner only says "Unable tp load main picture" and gives no cause. Separately, the ini problem line says the ini file was "not used", which is misleading when the file was read but an item is missing. The banner should add the ini item's cause, and the wording should name the file and its reason without claiming it was ignored.

At present, CTarnelDlg::InitialiseDialog builds iniProblem_ with "Ini file %s not used: %s", turning newlines in the reason into spaces, and prints it to stderr prefixed by "tarnel: ". That wording only fits when the file could not be opened at all. When the file opens but lacks the main picture entry, the reader keeps a picture path that names no file, and the banner for the picture failure carries only the system text. I am dropping "not used" so the format becomes "Ini file %s: %s". That one phrasing then reads correctly both for an unopenable file and for a file with a missing item, so I need no second message variant.

The missing-picture banner should also carry the cause after a newline, following the system's text. That path probably needs its own change to append the ini problem, so I still have to check how it is built. Tests should pin down several things. The missing-picture banner must start with "Unable tp load main picture\nIni file " and must contain "Main Picture File name not found in ini file". The unopenable-file case must print "tarnel: Ini file <path>: SettingsFileClass::OpenFileForReading No such file". The existing success and failure counters and the shown-error text must stay as they are.